When a read of the audio file fails partway through (an I/O error, or the file is cut while it is being read), the analysis still reports whatever the analysers made of the partial audio, or their own error code. The user should instead see that the file could not be read, and where the read stopped.

Today setAudioFileName only sets the file source's audioFileName parameter. The chain learns why a file was refused at open through getFileRefusal. getErrorMessage simply returns the bridge's GetErrorMessage. Nothing in the chain notices a read that fails after the open. So a truncated or failing file looks like an ordinary analysis result, or like an analysis error code. Neither is true. I plan to fetch the file source's read-failure record right after naming the file, keep it as a shared pointer, and pass it to the bridge with SetReadFailures so the bridge can drop its analysis at the failure. The chain then gets hasReadFailed and getReadFailureMessage. The message comes from FileRefusals::readFailureMessage together with the source's sample rate, so it can name the time of the failure. A null record reads as no failure.

The read failure has to take precedence in getErrorMessage. In the clicks case, the analysis also ends with a bar-analyser code, yet the read is the real reason and must win. MainComponent checks getReadFailureMessage before the length check, and separately watches playback reads. The test should cover EIO and early end-of-file in the header, in the first block, mid-file and in the last block. It should pin both the open-time refusal cases and the exact messages such as "past 0:12".